The DateFormat source and its unit tests don't match the project's formatting conventions. Includes are out of order, some test lines run too long, and short functions are crammed onto one line. Bring them into line with the house style without changing behaviour, so future diffs stay clean.

The test file includes platform/Clock.h before platform/DateFormat.h. I want the header under test listed first, so that a missing include inside DateFormat.h shows up as a compile error here and isn't hidden by Clock.h being pulled in earlier. One EXPECT_EQ in ParsesOlderForms, for the "5/6/2024 1:02:03 PM" case, is only one character longer than the "01/01/1900 00:00:00 AM" line above it. I'll break it after the first argument and align the continuation. In the implementation, shortDate, longTime, dateTime and logStamp are one-liners, while generalDate already uses a multi-line body. That mix looks like the formatter's short-function rule was never applied, so I'll expand them to match generalDate.

This is purely cosmetic, and no logic, format strings or expected values change. I'll rerun the formatter over both files rather than hand-editing, so the result matches what it produces. No new test is needed. The existing DateFormat tests, including FixedFormatsRoundTrip and the invalid-date checks, should still build and pass exactly as before.